The About box says "Physical Memory Available to Windows:", but the program runs on Linux, so the label is wrong. The box also gives no credit to the third-party pieces the program is built from, namely Qt and QCustomPlot with their licences, or to where the isotope masses and abundances come from. The About box should name the right system, and it should show a short, modest credits note covering the toolkit, the plotting library and the NIST isotope data source.

Today TAboutBox builds a grid in which the product name, version and comments fill rows 0 to 2 in columns 1 and 2. The memory label and FPhysMem sit on row 3, "Memory in Use:" and FFreeRes on row 4, and the button box spans all three columns on row 5. The row 3 text is a fixed string that says "Windows". The value beside it comes from ReadMemoryStatus on a meminfo file, so the number is Linux's, and only the wording is off. I will change it to "Linux".

For the credits I want one more label under the memory rows. It spans columns 1 and 2 like the comments, and the buttons move down to row 6. I will take the Qt version from qVersion() at runtime rather than hard-code it, so the note stays true whichever Qt the build links against. QCustomPlot's version and the licence names are plain text. The font is 0.9 of the default size, which is the same trick the plots list uses for its live-view note and keeps the look consistent. I will give the label an object name, "Credits", so a test can find it without depending on grid positions.

A test should look up the "Credits" label and check that it names Qt with the running qVersion(), QCustomPlot and NIST. It should also check that the memory caption reads "Physical Memory Available to Linux:". Any existing test that finds the buttons by grid row, or matches the old Windows text, probably needs a look.